ANSI art can be parsed into a cell grid, and we can guess whether some bytes are ANSI art. What is missing is a way to open such a file as a normal document. Today nothing turns the bytes into one object that can be viewed, searched and copied. Opening a file should give its rendered canvas, a plain-text version with trailing blanks removed, and a mapping from text positions back to cells. It should also let the viewer switch iCE colours on or off. Ordinary text that happens to contain a stray escape code should not open as art.

The interpreter already turns a byte stream into a canvas of cells, each with a character, a foreground and a background. `AnsiArt::detect` returns optional settings, the width among them. The tests cover both: `cells_data` checks single cells after various escape sequences, and another table checks detected widths. Nothing joins these into something a viewer can open. A caller would have to run detection, build the interpreter, keep the bytes so iCE colours can be re-applied, and work out a text form for search and copy. I want one document type with a static `open` that does all of that and returns an optional-like result. It is empty when the bytes are not art.

The behaviour that matters most is what the document exposes. `text()` should give one line per canvas row. Trailing spaces are trimmed, and rows or attribute codes that draw nothing add nothing. So "AB\r\nC  " followed by a run of SGR codes should give exactly "AB\nC". `cellAt` maps a text offset back to a cell, so a search hit can be highlighted. Offset 3 lands after "AB" and the newline, which is cell (0, 1). Since the text is trimmed, offsets and cells do not line up trivially, and the mapping has to skip the newline.

iCE colours need care. With blink and red background and iCE off, the background stays 1. With iCE on it becomes 9, as the existing "blink, iCE on" case shows for magenta. I would rather have `withIceColours(bool)` return a new document than mutate the current one, so a viewer toggle cannot leave a half-updated state. It probably re-runs the interpreter over the kept bytes with the flag changed. There is also a `note()` for anything worth telling the user about the file. For plain art with nothing unusual it should be empty.

The rejection case is "Hi \x1b[1m there": readable text with one bold code. It must not open as art, or every log file with a colour code would become a canvas. Probably this falls out of the detection heuristic. Either way, `open` has to return nothing there, and I still need to check how `detect` treats that input.

While adding the include and the new slot, I will also tidy `cells_data`. Every row repeats a `QByteArray(...)` wrapper and a `QPoint` constructor. Two inputs, the SGR sequence and the 80-column line, are written out twice. A local table of cases is easier to scan, and it lets those two byte strings be named once. Because the cell column is a `QString` fed from a narrow literal, I will convert explicitly with `QString::fromUtf8`. That way the "\u2591" in the CP437 case keeps its meaning. The Ctrl-Z case has to keep the split literal "A\x1a" "B", or the hex escape would swallow the following B. The SAUCE rows build their bytes with `sauce(...)`, which still works inside the table.

The new `document` test should pin down five things: rejection of prose with a stray code, the exact trimmed text, one offset-to-cell mapping across a line break, the background with iCE off and on, and an empty note. The existing cell and width tables should pass unchanged after the refactor. They check the same rows with the same names, columns and values.